The label-topic table (drop boxes, picture frame, expected numbers, terms) sits inside the assessment module, yet the course loader and the sheet-drawing tool both read it too. Non-assessment code should not have to depend on assessment to get this shared data.

Right now labeltopics.h lives in the assessment folder inside namespace assessment. Besides the FQimage form, several other places reach into it. This tool's main loops over assessment::labelTopics() to collect the pictures that get their own sheet. labelsheet draws each topic using PictureFrame and DropBoxes. The course loader goes through every topic and looks for each of its terms in the lines of a source header. The data is really shared description, not assessment logic, so I am moving the header under common and renaming the namespace to common. The contents stay the same, and I am not using a forwarding alias in assessment, because that would keep the wrong dependency alive.

Here that means changing only the include path and the qualified names in the labelPictures loop. Every other user needs the same edit: labelsheet, course, the FQimage header (whose arrays are sized by DropBoxCount and now need the common:: prefix), the FQimage source (which probably gets a using-directive), and the tests. The build files probably need a look too, so the moved header is picked up. No behaviour should change. The existing FQimage tests and the sheet output should come out the same, which checks that topic codes, boxes and pictures are intact.